The output check fails a converted file when its length differs from what the task expected, in either direction. A file that is longer has lost nothing, yet it is reported. The check should flag only a file that falls short of the converted duration, beyond the usual tolerance.

The tolerance rule should also be reusable elsewhere, for example to warn about inputs that end before their announced duration.

Today VerifyOutput compares the probed duration with ExpectedDuration using std::llabs. Any gap beyond DurationTolerance fails, whether the file is shorter or longer. DurationTolerance is max(0.5 s, 2 % of the expected duration), and it is declared here next to VerifyOutput. A longer output is not a loss, though: the last picture now keeps its full display time, and ExpectedDuration is becoming what the run actually decoded rather than what the inputs announce. So the test should be one-sided. It fails only when ExpectedDuration minus duration exceeds the tolerance. That also lets me drop the <cstdlib> include.

DurationTolerance is now wanted outside the output check, for the warning about short inputs. I move its declaration and definition to the shared run state in TaskRun rather than have that code include the verifier. I remove it from this header and update the comment to state the one-sided rule.

Tests should cover:
- a file longer by more than the tolerance passes;
- a file shorter by just over max(0.5 s, 2 %) fails;
- a file shorter by exactly the tolerance passes;
- an ExpectedDuration of -1 or an unknown probed duration skips the check.